Command-line output from our tools, such as help, version and parse errors, is written straight to the C stdio streams in local 8-bit encoding. That bypasses the program's normal output handling, so text can come out garbled or not appear at all. It should behave like the rest of the program's output.

Right now printCommandLineOutput converts command.standardOutput and command.standardError with toLocal8Bit, writes them with std::fputs to stdout and stderr, and flushes each one. Each string is written only if it is non-empty. The local 8-bit conversion can lose characters the locale can't represent. A GUI-oriented program may also have no usable console stream, so raw fputs is probably the wrong path there. Keeping a separate stdio path in this one function also duplicates whatever the program does elsewhere for user-facing text.

I'll send both strings through a single shared ProgramOutput::print helper, choosing Stream::Output or Stream::Error. That keeps encoding and stream handling in one place instead of adding platform or encoding code here. I'll drop the <cstdio> include, since this file no longer uses it, and include common/widgets/program_output.h. The empty-string checks and the order (output first, then error) stay as they are. The helper itself still needs a look to confirm that it flushes each write. A test should check that help text lands on standard output and errors on standard error. It should also check that non-ASCII text survives unchanged and that empty strings produce nothing.